The program always opens in the folder saved from the last session, even when it is launched with a folder as its argument. A folder given at launch should be the one the program starts in, taking precedence over the stored one. This matters when the program is opened from a file manager or script for a particular folder. When no folder is given, the stored folder should still be used as today.

Today MainSettings::load hands FileSelection::start the stored folder, filter list and filter index for the file selection setting. Nothing about a launch argument ever reaches it, so the stored folder always wins. The startup code will compute the argument and pass it through the window's services. Settings construction in the window is where that value has to enter this class. I keep it as a std::string in m_givenFolder, taken by value and moved in. It defaults to empty in the header, so existing constructions are unaffected. In load I forward it to FileSelection::start as an extra parameter.

There I want the given folder tried first. If entering it fails, the error is shown and the code falls back to the stored folder rather than aborting, so the other saved choices still load. Whether the argument overwrites the stored folder on close depends on what the save path reads from FileSelection; that still needs a look. Tests should cover three cases: a given folder overriding a stored one, an empty argument keeping the stored folder, and an unusable given folder producing one error and a fallback.